When a phone sends a form that the server accepts but that ends up changing nothing, the phone is stuck. This happens when the tree is gone, the collection has been closed, or the file cannot be written. Sending the same form again is called a repeat instead of being tried again. That form's one-time number should become usable again after such a failure.

Separately, tests need to pair several phones without hitting the fixed phone limit, so the number of phones that may be paired at once should be settable.

Today sendForm checks a nonce against the session's openForms. Once a nonce is taken it moves to sentForms, and a later send with that nonce comes back as FormCheck::Replayed. That is correct for a real duplicate. It is wrong when the handler went on to find the tree missing, the collection closed or the write failing, because the user's edit was never applied. I'll add reopenForm(secret, nonce). Under the mutex it looks up the session, takes the nonce out of sentForms with takeOut, and remembers it in openForms again. It only does this if the nonce was actually in sentForms, so an unknown nonce or a disconnected session is left untouched. Putting it back through remember keeps the kOpenForms cap. The caller decides when a change "changed nothing", and those call sites still need wiring.

For the limit, pair currently compares m_sessions.size() against the constant kMaxPhones. I'll store a per-instance m_maxPhones, taken from the constructor and defaulting to kMaxPhones. The server can then pass its own clock and limit through. Tests should check that a reopened nonce is accepted again rather than reported as a replay, and that pairing stops at the configured count.